A results file can hold records whose texts are far longer than any window or bank ever writes: a student's name, a class, a test title, an answer. The reader should treat such a record as inconsistent and say which text is too long. Otherwise a single crafted or damaged line can fill the report's memory.

Today RecordInconsistency rejects a record that has no questions, then checks numbering, the check question and grading. It never looks at how long the texts are. I will add a length check right after the empty-questions check. It names the first offending text in Bulgarian, as "<what>: повече от N знака". Student fields use one limit, and the title, run fields and every answer's key, id and chosen text use a larger one. The students limit looks like it will be kMaxStudentText and the record limit kMaxRecordText. The test cases imply 80 and 2000. An answer is named by its number, and the check answer gets its own wording.

These cases go in the existing table-driven test. A name of exactly 80 letters must pass and one of 81 must fail, so the boundary is pinned as "greater than". A class of 81 letters must fail. A title of 2001 letters must fail. A wrong answer of 2001 letters on the second question must report "отговор на въпрос 2". I still need to confirm the constants' values and where they live.